The plain-file road's guards are about to be reworked so they no longer build temporary strings on every call: the "//" check on the folder part, and the check that keeps the application's cache folder to the full road. The existing tests do not pin the edges that matter. Before the rework, the tests should show that "Cache" in any case is still refused, a sibling such as "cached" is not, and a folder written with "//" is still turned away.

Today openPlainFileInside refuses any path whose folder part holds "//", by calling contains with a string literal. isApplicationOwnFile builds appFolder plus "/cache" and passes it to isSameOrBelowIgnoringCase. Both run for requests that may take the plain road, and both can be written without a temporary. The "//" test becomes a short scan from one separator to the next, checking whether the following character is also a separator. The cache test becomes a case-insensitive prefix match on appFolder, then the same-or-below test on the rest of the path against "/cache". I prefer this to caching a joined string per folder, because there is no state to keep fresh. Any behaviour change would be a regression, so the tests have to hold it fixed first.

In the application-files test I add "app/Cache/y.bmp", which must still be refused since names are compared ignoring case. I also add "app/cached/x.bmp", which must still be served, because "/cache" has to match a whole name and not a prefix of "cached". In the plain-paths test I build a folder with tmp.file("/pub"). I assert that it really contains "//", so the case cannot silently turn trivial if the helper's joining changes. A file below that folder must then be refused, while the same file below the ordinary folder is accepted. That pins the doubled-separator check to the folder's own part, not only to the relative names already covered by the loop above.